Saving or merging many large scanned pages into one TIFF can fail once the file would pass the 4 GiB limit of a classic TIFF, and the caller has no way to tell a size failure from any other. The kit's TIFF file should be able to write a BigTIFF. Callers should also learn when a classic file failed for size, so they can retry or pick BigTIFF from the start.

Today CKitTiffFile opens the file and builds an imaging::TiffPageWriter from only the file and a page count, so it can only write one kind of TIFF. Add returns false on any failure with no cause attached. A caller like WriteKitTiff cannot know that the pages simply outgrew a classic file. I'll take an imaging::TiffFileFormat in the constructor and pass it to the writer. When AddPage returns false without throwing, I'll ask the writer's TooLargeForClassic and keep the answer in m_tooLarge, which callers read through a new accessor. A throw still just returns false and leaves the flag as it is, and a null m_pages reports not too large.

Callers must change with this. The per-page output writer first tries Classic and, if the flag is set, writes the whole file again as Big, so any reader can still open small files. The PDF merge's temporary TIFF goes straight to Big. The writer needs the new constructor parameter and the TooLargeForClassic query, which I still need to check exist in tiff_page_writer. A test should pin down that a failed add over the limit sets the flag and that a Big file takes the same pages.